Today, when a control hands an event to its bound handler, the caller never learns whether any handler ran. The main window needs to know this. It wants to offer key combinations such as Ctrl+C to the window description as events and pass every other key on to the focused control.

Right now `EventSink` returns void and `Control::raise_event` calls the sink if one is installed, then returns nothing. Code that raises an event cannot tell whether it was handled. That is fine for clicks, but it breaks key routing. In `MainWindow::handle_key` I want a Ctrl or Alt combination to become an event like "key Ctrl+C" on the window's own control, and `handle_key` must return true only when the description actually binds that key. Otherwise the key should go on to the focused control as before.

I make the sink return bool and have `raise_event` return `sink_ && sink_(event, args)`. A missing sink then reads as unhandled, not as an error. The alternative would be a separate "is this event bound?" query, but that splits lookup from dispatch and would have to be kept in step with it.

Every sink the window loader installs has to change too, so it returns whether a bound handler ran. Existing void callers of `raise_event` can ignore the result.

A test should pin down three things: no sink gives false, a sink with no binding gives false, and a bound handler gives true.